Several dialogs each keep their own private copy of the same text-measuring helper. The account dialog and the About dialog also each carry their own link colouring and hover-cursor handling. The copies can drift apart. The splash dialog should measure text with the one shared helper the other dialogs use, not its own duplicate.

The splash dialog file defines a local TextSize. It takes a window, a font and a wide string, selects the font into the window's DC, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns the SIZE. The About dialog has an identical copy. The account dialog has a TextWidth variant that converts from Cp950 first and returns only cx. The account and About dialogs are moving their measuring and link handling into shared code, and the account dialog will call TextSize(...).cx on the converted text. Once a common TextSize exists, this file's static-free copy would collide with it and probably fail to link, or at least become ambiguous. So I delete it here rather than rename or wrap it.

The signature the callers in Build use stays the same, so no call sites in this file need to change. I still need to confirm the shared declaration comes in through an include this file already has, or add one. A test should check that splash layout sizes are unchanged, especially at non-96 DPI.